When raindrops fall at a slant, their edges show visible stair steps instead of smooth anti-aliased sides. The drop texture's capsule fills its bitmap right up to the edges, so the rotated quad's hard border cuts the drop. Slanted drops should look as smooth as vertical ones at every backing scale. The drop's own size and shape should stay unchanged.

Right now makeDropTexture draws the capsule into a canvas that is exactly width × height. The rounded rect and the gradient both fill that full rectangle. That means the opaque middle of the drop touches the left and right texel columns. When the sprite is rotated, linear filtering has nothing clear beyond those texels to blend toward. The visible edge becomes the quad's own rasterised border, and on a diagonal that shows as stair steps. My fix is to pad the canvas with one clear device pixel on every side, so the margin is 1/scale in points. Then the drop is edged by filtered texels fading to zero inside the quad. I'll guard against a zero scale by using no margin there. The capsule, clip path, gradient endpoints and fill all move into a drop rect offset by the margin. Using drop.center() and drop.top()/bottom() keeps the gradient oriented as before.

The texture now reports a size one point larger in points at scale 2. Whatever places or sizes particles from that size probably still needs a look, so the visible drop doesn't grow or shift. The tests should check several things. The pixel size grows by 2 in each dimension. The sample points shift by one pixel. The outer columns and the bottom row are fully transparent. After a scale change, the interior pixel count doubles while the drop's point size stays the same.